The source formatting is inconsistent across the project. Trailing comments are aligned wider than needed, long calls run past the line limit, and lambdas passed as arguments are wrapped unevenly. Make the layout uniform so that style noise stops cluttering reviews. Behaviour stays unchanged.

The AnalysisState struct declares seven members: analysisData, homeHistory, awayHistory, trendSeries, profile, similarMatches and handicapSummary. Each one carries a trailing comment, and those comments sit in a column padded further out than the longest declaration needs. Elsewhere in the project, test calls to stateWith and some EXPECT_EQ lines run past the column limit. Lambdas passed to attempt are wrapped with the closing arguments on the brace line. Binary operators break at the end of a line in some places and at the start in others. These all look like the output of a formatter configuration that nobody applied everywhere.

I'm running the formatter across the files rather than fixing them by hand, so the result matches what the tool produces from now on. Here that pulls the comments in to one space after the longest declarations, analysisData's and profile's, which tie in length. The only edits are to whitespace and line breaks, with no change to any token, so the operator== default and the member order stay the same. The existing tests still need to compile and pass, and no new test is needed.